Right after the first look is presented, the application loads the text libraries, and the window system makes its cursors and loads the cursor theme. A start that never shows text or a hand pointer pays for all of this anyway. It should load text drawing and cursors only when they may actually be needed. The first look and early responsiveness must not suffer.

Today PaintAndPresent calls PrepareTextDrawing after the first successful Present, using firstLookShown_ so this happens once. On the window-system side, Present syncs the first time and then makes both cursors and defines the current one, which loads the theme library and makes several server round trips. The trigger is "the first look is up", not "something might need it". So every start loads FreeType, fontconfig and the cursor theme, even if it never shows text or a hand.

Text only shows up through a click that brings the notice. So I move the trigger into HandleMouse: the first time the pointer is over a target that has an OnClick, I call PrepareTextDrawing. That is still well ahead of the click itself. I rename the flag to textPrepared_ and note that it also covers a load that was tried and failed. On the X11 side, the arrow becomes the desktop's own pointer through XUndefineCursor, and the hand is made lazily in HandCursor. That removes DefineCursors, the XSync and cursorDefined_. It also removes the explicit arrow on the message box. Text that is measured before any hover still loads on demand, as before. A test should check that nothing is loaded before the pointer reaches a clickable target, and that it is loaded exactly once afterward.